Several mask tests each end with the same five-step tail. They append a DoAction built from the case's script, show the frame, load the movie into a fresh recorder's player, assert that loading worked, and draw it. This copy-paste makes the tests longer than they need to be and invites drift as more mask cases are added. I want that shared tail written once and reused, so each case reads as setup followed by pixel checks, with the same behaviour as today.

Right now both AMaskThatIsMaskedItselfShowsOnlyWhereBothAllow and ANamedShapeMasksAndIsMaskedAsAClip end their per-case loop the same way. They call DoAction with Assembler::Build of c.script, then ShowFrame, then build a TraceRecorder. Next they ASSERT_TRUE that Load succeeds on w.File(), and finally take Draw of the player as the Frame they check. I'll pull that into a small file-local function that takes the MovieWriter and the script and returns the drawn Frame. It belongs next to SetMask, with the other helpers for these tests. Each call site then collapses to one line, and the pixel expectations stay unchanged.

One catch shapes the helper. gtest's ASSERT_* macros return from the enclosing function, and that only works in functions returning void. So a helper that returns a Frame can't use ASSERT_TRUE on the load. I'll use EXPECT_TRUE instead. The failure is still recorded, but the helper goes on to draw whatever the player holds. A load failure then probably shows up as extra pixel-mismatch failures rather than stopping the case early. I accept that noise to avoid the alternatives: an out-parameter, or calling HasFatalFailure at each call site. Both bring the boilerplate back. The TraceRecorder lives only inside the helper. That is fine as long as the returned Frame doesn't refer back to the player, which is probably true but worth a quick look at Draw. No new test is needed. The existing pixel checks at points such as (25, 25) and (25, 50) still pin down the mask behaviour.